The zoom-knob drag test helper computes its drop point with the widget's own knobCentre for the target percent, so it only confirms the widget agrees with itself. It should drag by the distance users actually move: one 10 % step per 10 px at the UI scale.

Right now dragZoomKnob presses at knobCentre(fontScale()) and releases at knobCentre(percent). Both points come from the same geometry the widget uses to read the drag. If the drag mapping is off, for example if it ignores the UI scale factor, the test still passes, because the helper inverts whatever mapping the widget has. The test stays circular and cannot catch a wrong pixel-to-percent ratio.

I keep the start point at knobCentre(fontScale()), since the knob has to be grabbed where it is drawn. The end point becomes that start plus a horizontal offset. The offset is the difference in percent, divided by 10, times CUiResource::instance()->scaledPx(10). That way the expected behaviour is stated on its own terms instead of borrowed from the widget. The division is integer, so a target that is not a multiple of 10 away rounds toward zero. Callers probably use multiples of 10 anyway. A negative difference gives a leftward drag. Tests that use this helper should check that the resulting fontScale equals percent, and it is worth running them at a non-1 UI scale.